Resizing a pointer array is handled twice: shrinking in PtrArr_Resize has its own realloc, capacity update and count clamp, while growing goes through the shared slot-table helper. The two copies can drift apart, and the helper's name and comment describe only growth, which misleads anyone reading it. I want one path that reallocates the table in either direction, with documentation that states what it guarantees. Observable behaviour must not change: shrinking keeps the first n slots and clamps the count, growing zeroes the new slots, and a failed allocation leaves the array untouched.

Today PtrArr_Resize resets the array when n is not positive. When n is below the current capacity, it calls Mem_Realloc itself, stores the new pointer and capacity, and lowers count to n if needed. Otherwise it calls grow_table. ensure_slot and PtrArr_Init also use grow_table, always with n greater than zero. So the realloc call, its failure handling and the pointer and capacity bookkeeping exist in two places. The only real difference is that the shrink copy clamps the count and has nothing to zero.

I'll remove the shrink branch and send every positive n through the one helper. Its name and comment say it only grows, so I'll call it resize_table and document that it reallocates to n slots, zeroes any new ones and cuts the count to n. Before relying on that, I need to check the helper's body. The zeroing has to run only from the old capacity up to n, so that it does nothing when shrinking. The body also has to clamp count to n after a successful realloc. If the body doesn't already do both, I add them there. ensure_slot and PtrArr_Init only need the new name, because they never shrink.

Tests should shrink an array holding more items than n and confirm three things: count becomes n, the first n items survive, and capacity equals n. They should grow an array and confirm the new slots read as null. They should also check that resizing to the current capacity leaves the contents alone. If allocation failure can be injected, a failed resize should return 0 and leave items, count and capacity unchanged.